When the graph feature is switched on or off, the "graph off" notices on the graph panel and the O2 sensor panel are updated by the same few lines, copied into more than one place. Each copy carries its own control ids. These copies can drift apart, and then one panel would show a stale notice. I want a single owner for this behaviour, so that toggling the feature and opening the graph always give the same notices.

The Features panel callback updates the notices when FEATURES_GRAPH_CHECKBOX changes. It turns Feature_Graph into an off value and sets ATTR_VISIBLE on GRAPH_OFF_NOTICE (63) on Graph_Panel_Handle. It also sets O2_GRAPH_OFF_NOTICE (27) on O2Sensor_Panel_Handle, but only when that handle is nonzero. The Graph() routine that opens the panel repeats the same logic and its own copies of both constants. The control ids are private details of the graph panel, so they should live beside the graph panel code and not in the features file.

I'll have both callers use one helper exposed through the graph panel header. The helper must keep the check for a zero O2 sensor handle, because that panel may not be loaded yet. Both local constants go away here, and the features file includes the graph panel header. Feature_Graph_Saved still stores Feature_Graph after the call. A test should toggle the checkbox with and without the O2 panel loaded. It should confirm that both notices show exactly when the feature is off, and that nothing fails while the O2 handle is zero.